When the program starts with a file named on the command line that cannot be opened, the error message appears over the top-left corner of the screen instead of in the middle. The message should be centred on the screen, where users look and where the main window ends up.

Today InitInstance creates the main frame and then tries to open the file from the command line before the window is ever shown. If openDocumentFile fails, the message box is parented to a frame that still sits at its default position, near the screen's origin, so Qt centres the box over that corner. Later the window manager puts the main window in the middle anyway, which is why the message looks out of place.

I want to move the frame to the centre of the primary screen's available geometry right after I construct it and before OnFileNew or openDocumentFile runs. I centre its frameGeometry, not geometry, so the decorations count. Then any dialog that is parented to it lands in the middle. I guard against primaryScreen returning null. A test should use the real prompt, point the app at a missing file and catch the modal box. It should check that the text starts with "无法打开文件" and that the box's centre is within a few pixels of the screen's centre. The sibling app probably needs the same treatment.